When an account is shown, as JSON or as text, its OAuth2 sign-in settings are left out. Only the connection and delivery details appear. Users who set an account up for OAuth2 cannot confirm from the account listing what was stored. The listing should include those settings in both output forms.

accountJson builds an object from the account's fields, then calls addDeliveryJson to merge in the delivery settings. accountText prints a line per field, then appends deliveryText. Nothing covers the OAuth2 settings, so they are invisible in both outputs even though they are stored on gateway::AccountFields. The header now declares addOAuthJson and oauthText next to the delivery helpers, so I follow that pattern: call addOAuthJson right after addDeliveryJson, and append oauthText after deliveryText. This keeps the OAuth2 formatting in its own unit instead of adding more field lines here, and keeps JSON and text in step. The header says readsClientSecret tells whether the client secret is read from standard input, so I need to check what the OAuth helpers print about it.

Tests should check that the JSON gains the OAuth keys while the existing keys stay unchanged. They should also check that the text output puts the OAuth section after the delivery section, and cover an account with no OAuth settings.